When a JPEG has to fit under a byte limit, it is written with the standard Huffman tables. Tables built for the image would hold the same pixels in fewer bytes. That lets more pictures fit at full quality and size, and the rest give up less quality or resolution. Please use optimized tables whenever a limit is set.

Right now EncodeWithinLimit does its first encode with whatever Params the picture brings in. For JPEG that means default Huffman coding. The `strongest` helper only pushes PNG to level 9 and leaves JPEG alone. So a JPEG that would fit with optimized coding can still start a quality or size search for nothing. I'll set JpegOptimizeCoding at the top whenever limitBytes > 0 and the type is JPEG, so the first encode and out.Quality (taken from the params) both reflect it. I'll also set it inside `strongest` so every trial picture gets it. I'm not making it global, because with no limit the output should stay as it is today.

The tests need updating. The case where the picture already fits can no longer expect bytes identical to the plain encode. It should instead check that quality stays at 80, that the size is no larger than plain, and that the decoded pixels match exactly. The "one quality more" and "one step bigger" checks should start from r.Written, so they carry the same coding and PNG level the search used. The tests also add a case where metadata alone is bigger than the limit, which should end after a few encodes with a clear failure text. That probably depends on search changes made elsewhere.